Waits and retries decide what a drive's failure means by comparing one raw additional-sense byte, read at the fixed-format offset. The sense key is ignored and descriptor-format sense is misread. So a long write can be taken for an ordinary failure or the reverse, a missing disc can be taken for a busy drive, and a unit attention after a disc is inserted makes that disc look absent. Every place that reacts to a failure should read the drive's answer the same way: becoming ready, retry later, medium changed, no medium, incompatible medium, or fatal.

Today `SenseSaysNotReady` checks only `SenseData[sense_reply::kAscByte] == asc::kNotReady`. `AskSenseCode` returns that same byte, or `kNotReady` when REQUEST SENSE answers busy. `TDiscTarget` and the erase thread compare ASC values such as `kMediumNotPresent` and `kIncompatibleMedium` directly. None of them looks at the sense key or the ASCQ, and none copes with descriptor-format sense (0x72), where the ASC sits at byte 2 rather than 12. So ASC 0x28 counts the same under UNIT ATTENTION (medium may have changed) as under ILLEGAL REQUEST. NOT READY with ASCQ 0 or 1 (becoming ready) cannot be told apart from ASCQ 4, 7 or 8 (format, operation or long write in progress).

I want one classification, `ClassifyFailure(targetBusy, sense)` returning a `TSenseClass`, alongside `ClassifySenseReply` for a bare REQUEST SENSE reply, and `MeansNotReady` for the places that only ask whether to keep waiting. A `LastFailureClass()` on the device ties it to `TargetBusy` and `SenseData`. I prefer this to adding more byte comparisons at each call site, which is what the code invites. The call sites already disagree: `LastFailureIsBusy` counts ASC 0 as busy while the erase loop treats code 0 as idle. The rule that TARGET BUSY wins over whatever sense is present belongs in one place too.

Edge cases to keep straight. A key with no additional sense (0x03/00/00) classifies as None, as the old zero-ASC checks did, and `LastFailureIsBusy` still counts None as busy. The busy response byte 0xF0 in a sense reply means retry after a pause. 0x3A under NOT READY is NoMedium, so the erase loop still stops when the disc is gone. 0x30/0x10 is IncompatibleMedium, which still triggers the one-time DVD+RW format. Medium errors and invalid fields are fatal. A unit attention does not mean not ready. The executor should note it and resend the command, but only a bounded number of times (four sends in all when the drive repeats it), and leave MediumChanged as the last class. `DeservesErrorReport` should go through a shared `IsWorthReporting` instead of its own long-write test.

In this test file I pin the table down: each key/ASC/ASCQ row gives its class for both fixed and descriptor layouts, and `ClassifySenseReply` agrees on the fixed layout. With the busy flag set, every row becomes RetryAfterPause, and a 0xF0 reply does too. `MeansNotReady` holds for BecomingReady and not for MediumChanged. The fixed and descriptor failure messages print the ASC/ASCQ in hex, so a bad row is easy to find.